The main window is drawn only in fixed dark colours: the backdrop, sidebar, toolbar, menu bar, export notice and their icons all use hard-coded near-black fills and white text. On a light system appearance it clashes with the rest of the desktop. It should follow the system light or dark scheme and update live when the scheme changes. Two related problems: a streaming build refreshes the whole Issues screen several times a second when only the log changes. And the Issues screen should be able to reveal a file in its folder the same way the export notice does.

Today ContentView builds its chrome once in the constructor. The sidebar palette, the toolbar and menu bar style sheets, the list item colours, the export notice frame and buttons, and every symbol icon take literal colours: fromRgbF(0.085, 0.095, 0.13) for the chrome, and theme::white(alpha) for text and fills. The backdrop widget paints a fixed gradient in its paintEvent. Because these values are applied once and never revisited, nothing can react when the system scheme flips. The other views in this change are moving from white to theme::ink and subscribing through theme::follow, so the main window has to do the same or it will stay dark while its contents turn light.

I plan to keep the construction code purely structural and gather every colour-dependent call into one ContentView::applyColors. I will register it with theme::follow(this, ...) just before the first refresh calls. That presumably runs it once at once and again on each scheme change. I could instead wrap each widget in its own follow callback, as the risk card does for its labels. But here the colours are spread across one window's members, so a single method is easier to read and keeps the palette decisions in one place. The toolbar was a local, so I need a toolbar_ member for applyColors to reach it. Icons are set there too: sidebar rows are created without an icon and get one by index into navigationItems, which matches the loop that created them. The globe, extended and review actions also get their icons there. White text becomes theme::ink(1), the chrome fill becomes theme::chrome(), and the notice background becomes theme::cardFill(). The backdrop gradient reads theme::backdropStart/backdropEnd at paint time. So applyColors only has to call update() to get it repainted. I expect that is enough, since the backdrop sits inside the window, but it is worth confirming on a live switch.

One case to watch is that style sheets set in applyColors replace, not merge, earlier ones. So every property that used to be set at construction has to be carried over in full, including padding and radius, not just the colour. Another is that QListWidgetItem icons are set per item. If the navigation list ever gains rows, the indexed loop must stay in step with navigationItems.

Separately, buildLogChanged is currently wired to refreshScreens. That calls issues_->setState with the report on every log chunk. During a streaming build that happens several times a second for no reason. I will split out refreshLog, which sets whether the input is built and passes the log to logs_. buildLogChanged will connect only to that, and refreshScreens will call it after updating the issues. reportChanged and isScanningChanged still go through refreshScreens, so the log stays current on those paths.

The export notice's Show in Folder lambda computes the folder inline. The issue rows now work out a file on disk, and IssueListView probably exposes a showInFolderRequested signal. So I will factor the logic into showInFolder(const QString&). It opens the absolute folder of the path through the openFolder hook when that hook is set. Both the notice button and the issue list connect to it. Keeping the openFolder indirection means tests can still intercept the call instead of launching a file manager.

Tests should pin down several things. Switching the scheme changes the toolbar, menu bar and sidebar style sheets and the sidebar palette colour to the theme's values. A buildLogChanged emission updates the log view but does not call setState on the issues screen. Emitting showInFolderRequested with a file path hands openFolder the URL of its containing folder, exactly as the notice button does.